In the 3-D map view, the plane grids and the marker sheet outline are painted over the map points, so points lying on or near a plane are covered by grid lines. The points are the main thing the view shows; they should appear on top of the grids and the sheet, not underneath them.

DrawMapPoints currently copies the track colours under the map's shared lock and draws the points, up to the smaller of the point count and the track-flag count, in one GL_POINTS batch. Only after that does it call DrawPlanes and DrawMarkerOutline, and the foot lines and selection overlay come last. Anything drawn later wins where it overlaps, so the white grid lines and the sheet outline cover the points. This is worst for points that lie on a detected plane, which is exactly where a grid is placed. I will move the two calls ahead of the point batch but keep them after the colour copy. The comment will say that the points go over them. DrawMapOverlay stays last. I prefer this to a polygon offset or to changing the depth function, because both would add GL state that other drawing code would have to respect. DrawPlanes still returns early when the tracker has no window, and that is unaffected.

DrawPlanes enables GL_DEPTH_TEST. I still need to check whether it leaves it on, and whether the outline does the same. If it does, the points will now be depth-tested against the grid lines. Points truly behind a grid could then be hidden, and that probably reads correctly in 3-D, but I should confirm it. While I am in DrawPlanes, I will also reflow the long std::min line that computes P. A test should render a point sitting on a plane grid and check that the pixel shows the point's colour and not the grid's white.